The 2D blob renderer's clipping of a blob's right and bottom edges can overflow. When a blob sits far off-screen or has an enormous or infinite radius, the rounded-up edge hits the top of the int range, and adding one to it is undefined behaviour. The clip should give the frame edge in those cases, not garbage. Separately, effects need a way to lay a soft horizontal span into a single row of the field, from one x to another with a given radius and strength, with the weight blending smoothly from one end's value to the other's. Today they have to approximate this by stamping many round blobs.

In AddBlob the exclusive end columns and rows come from std::min(Width, CeilToInt(x + radius) + 1), and the same for Height. The start side is fine: FloorToInt of a very negative value is clamped by std::max against 0. The end side is not. I expect CeilToInt to saturate for huge or infinite inputs, though I should confirm that against Core::Num. If it does, the + 1 is applied to an int that may already be at its maximum. That is signed overflow before std::min ever sees the value. A blob pushed far right, or one with an absurd radius from a bad parameter, can then wrap to a negative end, so x0 >= x1 drops it silently, or worse.

I'll move this into a small helper, EndBefore(limit, edge), that widens the ceiling result to int64_t and adds one there. It clamps against the limit with std::min<int64_t> and only then narrows back to int. Guarding with an explicit comparison to INT_MAX would also work. The widened arithmetic is shorter, though, and it reads the same at every call site. I'll use it for both x1 and y1 in AddBlob and for the new span routine, so there is one place that knows about saturation.

The span routine takes a row, two x positions, a radius, a strength and two weights. It returns early if the row is outside [0, Height), which one unsigned comparison covers, or if the radius is not above 0.25 or the strength is not positive. Reversed endpoints are swapped together with their weights, so the weight stays tied to the same end. For each column in the clipped range, d is the distance to the segment, which is zero inside it. The field gets strength·(1 − d²/r²)³ where that is positive. The weight plane gets that value times the linearly interpolated weight. For a near-zero-length span the interpolation factor is forced to 0, which avoids dividing by a tiny length. The dirty rectangle grows by just that one row. The header needs the matching declaration, and callers that now stamp blobs along a row can probably switch over later.

Tests should check that a blob or span whose right edge is infinite, or whose radius is huge, fills up to Width or Height without wrapping or being dropped. Swapping the endpoints and weights should give an identical result. A zero-length span should carry weight0 only. Rows at -1 and at Height should touch nothing.